The step that plays a move on a copy of the position and asks whether the mover's king is still attacked is written out twice. It appears in the general legality check and again in the in-check branch of move resolution. Each copy builds the played position and queries the king attack separately, so the two could drift apart if one is edited and the other is not. I want a single shared definition of "this move leaves my king safe" that both places use. The legality results must not change.

Today IsLegal first calls IsMoveValid and returns false if it fails. Otherwise it builds a Position with Played(before, from, to, promotion) and returns the negation of IsKingAttacked on that position's board and kings for the colour. ResolveMove's in-check path makes its own movement test. For a pawn it uses PawnMoveAllowed. For any other piece it checks that the target square does not hold a friendly piece. It then repeats the same Played-then-IsKingAttacked sequence with promotion 0 and returns origin or kNoSquare. The duplication is the only problem here. The behaviour is correct.

I'll pull the king-safety step into one small helper that takes before, colour, from, to and promotion and reports whether the king is unattacked after the move. IsLegal becomes the validity check joined by && to that helper. The && keeps the short-circuit, so Played still only runs when IsMoveValid passes. In ResolveMove I'll fold the pawn and non-pawn movement test into a single boolean "allowed", written as the positive of the old rejection condition, and feed it through the same helper. I'm deliberately not making the in-check branch call IsLegal. That would swap its cheaper movement test for IsMoveValid and need the history argument, which changes what runs in that path. I'll also touch up the comment wording there.

Two edge cases need care. The in-check path must keep passing promotion 0. The non-pawn condition must invert exactly: "allowed" is true when the target square has no bit of colour. Tests should compare resolution results before and after on positions in check, including a pinned piece, a pawn capture that answers the check, and a block onto an empty square. They should also confirm that IsLegal still rejects moves that expose the king.